The engine child process is hard to control from the launcher. A stop only kills the engine's own process. Anything it spawned keeps running and keeps the engine's pipes open, so readers never see end-of-file. Writing to the engine's stdin blocks for as long as the engine refuses to read, with no way to give up at a deadline or on a shutdown request. There is also no descriptor to poll that tells the caller the engine has exited.

The launcher needs all three so that it stays responsive when a flooding or stuck engine is on the other end, and so that stopping the engine really ends every process it started.

Right now PipeWriter::write_all just calls write_all_fd on a blocking descriptor under a SigpipeGuard. If the child stops draining stdin, the calling thread sits in write() until the pipe empties, and nothing outside can interrupt it. ChildProcess::terminate takes the lock, reaps without blocking, and sends SIGKILL to the child's pid alone. Grandchildren inherit stdout and stderr, so after the engine dies the read side can still stay open indefinitely. That is probably what stalls the stderr reader and any end-of-run wait in the launcher.

For the writer I want a write_all_until that takes an optional deadline on the monotonic clock and an optional WakeSignal, and reports written, timed_out or woken. I switch only our end of the pipe to O_NONBLOCK with fcntl. The child's end is a separate open file description, so the child keeps blocking semantics. The loop writes what it can, retries on EINTR, and on EAGAIN polls our fd for POLLOUT together with the wake fd via poll_until. When the wake fd is absent I pass -1, which poll ignores. I considered a writer thread plus cancellation, and so rejected it: poll on the existing fd is simpler and keeps write_all's behaviour unchanged, since it becomes write_all_until with no deadline and no wake. One edge to note: after a timeout or wake, part of the bytes may already be written, and the header comment has to say so.

For the process tree I add SpawnOptions with own_process_group. posix_spawn can place the child in a new group whose id is its pid, via setpgroup(0) and POSIX_SPAWN_SETPGROUP. The existing sigmask and sigdefault flags must stay in the combined flags value. State records own_group. In terminate with a group, I skip the reap and send kill(-pid, SIGKILL). An unreaped child keeps its pid, and therefore the group id, so nothing else can own that group. That means I can kill the group even when the leader has already exited but the descendants linger, which is exactly the case that matters. Once status is set, meaning we have reaped, the call must return at once, because the id is no longer ours. This holds for both paths. The kill result is ignored on purpose: ESRCH just means nothing is left. The non-group path keeps its old behaviour.

For exit notification I add open_exit_fd, which calls pidfd_open through syscall(SYS_pidfd_open). I use syscall() because the C library's <sys/pidfd.h> can't be used from C++. I do this under the mutex and refuse once status is set, so the pid can't have been recycled. A pidfd is close-on-exec by default and becomes readable when the process exits without reaping it, so wait() still works afterwards. The result is wrapped in OwnedFd, which means the header needs base/fd_io.h, and base/concurrency.h for MonotonicClock and WakeSignal.

Elsewhere, the engine child's destructor can now call terminate and wait_for unconditionally, since terminate is a no-op after a wait. PipeReader gains fd() so its descriptor can be polled, with the caveat that bytes read_line() has buffered are not visible there. The engine should probably be spawned with its own group, and the call site needs checking.

Tests should cover several points. A write to a child that never reads returns timed_out near the deadline, and woken promptly once the signal is raised. With a group, terminate kills a grandchild that holds the pipe, so read_to_end reaches EOF. terminate after wait does nothing. The exit fd polls readable after the child exits, and opening it fails after wait.